When the share sheet grows or shrinks to fit the chosen target's pane (for example, by 60 points for the taller Podcast pane), the target buttons and the pane do not stay in place. The Mail, Podcast and Disc band should stay along the top, with the pane just below it, and Cancel and Share should stay at the bottom. Otherwise the controls can slip out of place or overlap.

In PublishWindow::buildWindow the three target buttons sit at y 210 and are 45 tall. _contentView is fixed at (0, 50, 480, 160), and Cancel and Share are at y 12. None of these views is given an autoresizing mask, so nothing tells the band or the pane to follow the top edge. When the sheet's height changes for a taller or shorter pane, they probably keep their distance from the bottom instead. The targets then drift away from the top, and the pane no longer sits directly under them. I set kFlexibleBottomMargin on each target button and on _contentView. That pins both to the top edge, while Cancel and Share keep their bottom anchoring. I also derive the content view's height from the sheet height less its bottom offset and kToolbarHeight, instead of the literal 160, so it ends exactly at the band. I would rather do this than reposition every view by hand on each pane switch.

The switching test should check the layout for both the Mail pane and the grown Podcast pane. The mail button's top must lie inside the content bounds. The pane, converted into the content view, must end at or below the band's bottom and begin at or above Share's top.